The test suites wait on child processes and background work using timeouts that are scattered and inconsistent: 10, 20 and 30 seconds, or Qt's defaults. On a slow or loaded CI machine these limits can trip before the work actually hangs, and they are hard to tune. All "this is hung" waits should share one generous limit.

In this D-Bus test helper, gdbusCall waits 10000 ms for gdbus to start and 20000 ms for it to exit. After a kill, it calls waitForFinished with no argument, which uses Qt's default. The scripted-app test also calls app.waitForFinished() with the default. None of these numbers means anything in particular. They are guesses at "long enough", and they differ from the 30'000 and 5000 values used in the PulseAudio, voicemail and callinglist tests. I want every hang guard to use the shared quorvel::test::hangMs constant, so there is a single knob and a slow runner does not produce spurious failures.

The other test files that use literal timeouts, or that call qWaitFor without a timeout, get the same treatment. I only replace waits that guard against hangs. The assertions keep their meaning: a wait that runs out still sets the "gdbus did not finish" error or fails the QVERIFY. The wait after kill() also gets an explicit bound now, instead of the implicit default. I still need to check where hangMs is defined and that it is included here. No new test is needed. The existing tests should simply pass unchanged, just with the longer limits.